Loading a ROM goes wrong when the given name is not a plain file. A FIFO with no writer makes the loader hang at open. A directory or a device such as /dev/zero has no usable size, and the only error says the file cannot be opened. Non-regular paths should be refused at once, with an error that names the kind of file, so a wrong path never hangs or misleads.

Today read_rom_file builds the path and hands it to fopen with "rb". For a FIFO that open blocks until a writer shows up, which may never happen. A directory or a character device can open successfully, and the length logic that follows then has nothing sensible to measure. The plain "cannot open" message only covers open failures, so these cases get no clear explanation. To fix this I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once instead of waiting. I fstat the descriptor and refuse anything that is not S_ISREG, printing "error: PATH is KIND, not a ROM file". Only then do I wrap the descriptor with fdopen. Checking the descriptor rather than calling stat on the path first means I check the same object I read. I leave the rest of the length and read code untouched.

If fstat itself fails I fall through and let the later code handle it. When fdopen fails the descriptor is still mine, so I close it. A small helper, file_kind, maps the mode to "a directory", "a pipe", "a device" (character or block) or "a socket", with a fallback for anything else. The miss-file writer has the same open problem and gets the same guard. A test should cover a directory, a writer-less FIFO and /dev/zero. It should check the exact message for each, that size is left untouched, and that an alarm catches a hang.